Opening a project that is too large for the memory left takes the whole application down when an allocation fails while loading. Every other open document and its unsaved edits are lost with it. Only the opening of that one project should fail. The user should get an error that names the project directory and says there is not enough memory to read it.

In prepareWithURL, m_load->run(...) executes the load. If it is not cancelled, handOverLoadedStore() runs, m_load is reset, and a cancelled load hides the loading sheet and returns false so the caller closes the half-opened document. Nothing catches std::bad_alloc escaping run(), so the process dies. I'll catch std::bad_alloc around run() only and record it in a flag. I won't catch it wider, because handOverLoadedStore and finishOpenProject should never see a half-built store. On the out-of-memory path I skip the handover, reset m_load as usual, and take the same cleanup branch as cancellation: hide the sheet, then return through Error::set with a new error instead of plain false. That error needs a code next to TooManyFilesToWatchError in the document's ErrorCode enum, plus a helper that fills FilePathKey and a localized description from m_projectDirectoryPath.

The strings reader gets its own bad_alloc handling so that a single file that is too big fails alone. The document-level catch is the backstop for anything else on the loading thread. The test should subclass the document so that processProjectWithError throws bad_alloc. It should check that prepareWithURL returns false with the new code, that the description contains the folder path, that loadingFinished never fires, and that isLoading() is false afterwards.